The main window's test suite leaves gaps and hides order dependence. The undo history is shared across cases, so the initial-state test only checks that the Undo button matches whatever history earlier cases left behind. The load and save failure cases pass on any status containing "failed". Some behaviour has no case at all: hashing binary data, a hash that cannot be computed, characters an encoding cannot hold, decoding while the binary notice is up, undo restoring a text's encoding, and the About window's horizontal position. The suite needs independent cases and exact checks, because the main window's commands are being reworked.

Right now `init()` builds a fresh `TestWindow` for each case, but `UndoManager::This()` is a shared singleton that keeps its snapshots from earlier cases. That is why the initial-state test compares `tbUndo()->isEnabled()` with `UndoManager::This().HasItems()` and does not assert false. The check passes whatever the history holds, so it cannot catch an Undo button that is wrongly enabled at startup. At startup the program has an empty history, so each case should start the same way. I'll empty the history at the top of `init()` by calling `GetLast()` until `HasItems()` is false. After that the toolbar test can simply require Undo to be disabled. This also makes the `Count()` comparisons in the new cases independent of test order.

The two failure cases only check that the status contains "failed". That also passes for a status about some other path or some other operation. I'll compare the whole string instead. For a load it is "Loading '" + path + "' failed.". For a save it is "Writing data to file '" + the target + "' failed.". If the wording changes later, the tests will break, which is what I want because users read that text.

The main window is being restructured. Showing a buffer will be split into a pure preparation step, `PrepareView`, and an applying step, `ApplyView`. Storing the editor text becomes `EditorTextAsBytes`, which returns the bytes and does not set them. The aim is that a command which runs out of memory stops with the data, the views and the undo history as they were. A change this size needs more coverage around hashing, encoding, decoding and undo.

For hashing binary data I'll load a PNG, hash it with "to_crc32", and check four things: `RawData()` is unchanged, `Count()` is unchanged, the hash window shows 8 characters, and the notice is still visible. A hash must not create a snapshot or switch the view. For an unknown hash name like "to_nothing", the hash window must stay hidden and the status must read "The hash value could not be computed.". For replaced characters I'll load the bytes "caf\xe9!". The odd length keeps them from being read as UTF-16, and they should be recognised as ANSI. Then I'll append an omega, which windows-1252 cannot hold, and hex-encode. The expected result is 636166E9213F with the ? substituted, plus a status note that says one character was replaced.

The decoding case pins down a subtle rule. While the notice is shown, decoding works on the editor's text, not on the buffer. After a binary load the hidden editor is empty, so base64-decoding gives an empty buffer and the notice goes away. After binary data comes from a decode, the editor still holds the encoded text, so decoding again gives the same PNG and exactly one more snapshot. The undo case loads UTF-16 with a BOM and encodes it to base64, which switches the footer to UTF8. Undo must then restore the bytes, the footer label UTF16 and `Encoding().kind()` Utf16. This goes through the new `ApplyEncoding` path, so a regression there would show up here.

Last, the About test checks `y()` but not `x()`. I'll compare `x()` against `WindowMain::AboutLeft(w().x(), w().width(), about->width())`, so the placement rule lives in one place and the test follows it.